The scripted-command driver in the tests fails a script when a question gets an answer outside its own fixed list, or when a line has words left over. Those checks repeat rules the game flow already has. They should go, so that scripts are judged only by what the flow does.

Right now the driver reads a verb, an answer and a `rest` word. For a question verb it checks the answer on its own: "abort" accepts only yes or no, and every other question accepts empty, ok or cancel. Anything else triggers "no such answer". After any known command, a leftover word triggers "more than the command takes". The unknown-command branch returns early only so that it skips the leftover check. The answer list repeats knowledge the flow already has: after `flow.apply`, `flow.asking()` decides whether the answer is used as the next input. So every new question or answer would need the list kept in step by hand.

Widening the list would keep that duplication, so I am dropping both checks, the `rest` variable and the now-pointless early return. The trade-off is that a mistyped answer or a stray trailing word no longer fails by itself. It only shows up if the flow then behaves differently, which the script's expectations should catch. Unknown verbs must still report "no such command". Tests should confirm that, and that valid scripts still dispatch and answer exactly as before. The removed round-trip test for an aborted game probably relied on the abort answers, so any remaining scripts that use "abort" still need a look.